The window tests cover opening rows and re-sorting, but not the newer behaviour of the report list. A folder with no videos of its own should appear as a group row above its subfolders, showing a whole-subtree total and no label of its own. Sorting by duration should order folders and the files inside an opened folder longest first. Ctrl+C on a row should copy that row's full path. At the smallest size the window should still fit the screen it is on, status bar included. Tests should pin all of this down so it does not quietly break.

The current window tests click and key through the folder list, check that open rows survive a recalculation, and check the duration-order action and the sort button's label. They use a flat report and never look at depth, group rows, subtree totals, the clipboard or the window's size against its screen. So a regression in the tree layout, in copying a path, or in the minimum size could ship without any test failing. I want two new tests in the same fixture, plus clang-format cleanup of three statements it now wraps differently.

For the tree test I write a `durata.txt` report whose paths start at `/v`: Film with a.mkv of ten minutes, Serie/S1 with x.mkv (five) and y.mkv (twenty), and Serie/S2 with z.mkv (one). Serie has no videos of its own, so it should come out as a group row. I point `last_folder` at the tree and open the window. A small lambda turns the model into one string: each row's display text, indented by `DepthRole` spaces, with a "(gruppo)" suffix when `IsGroupRole` is set. That makes each expected shape fit on one line and turns a failure into a readable diff rather than a list of index checks. In natural order I expect Film, then Serie as a group, then S1 and S2 one level deeper. The group's `SubtreeLabelRole` should read "≈ 0h26m in tutto", which is 25 plus 1. Its `LabelRole` should be empty, because the group has no total of its own.

Then I turn on sort by duration. Serie's subtree (26 minutes) now comes before Film (10). Clicking row 1, which is S1 after the sort, opens it. Its files should show longest first, y.mkv before x.mkv, while S2 and Film follow. That checks that duration order reaches the files inside a folder as well as the folders. Last, I focus the list, make row 2 (y.mkv) current and press Ctrl+C. The clipboard should hold "/v/Serie/S1/y.mkv", the path as the report names it, not a display name. This test needs `QClipboard`.

The second test covers the screen fit. The main window already refits its minimum size when its screen changes. I check that the minimum width and height are no larger than the screen's available size, which needs `QScreen`. Then I resize the window to its minimum, wait briefly for layout to settle, and check two things: the widget named "statusBar" is visible, and its bottom edge, mapped into the window, is not past the window's height. The comment gives the motivating case: a full-HD screen at twice the scale offers only 960 by 540. I don't hard-code those numbers, because the test screen could be anything. Comparing against the screen the window is actually on keeps the test portable.

Edge cases: the click has to land on the row's visual rect after sorting, so I compute it from the model index, not a fixed position. The clipboard check needs the list to have focus, or the shortcut will not reach it. The qWait is short and only lets the resize propagate. If layout turns out to be asynchronous on some platforms, that wait may need another look.

The remaining edits are layout only: the linkActivated emit is split across lines, and the InterfaceLanguage construction and translate call in the plurals test are rewrapped. What they check does not change.